On a busy Windows machine (a scan, an update), a courtesy's key and element edges come late. The window thread runs at normal priority and waits behind other work once woken. While a transmission's timeline is open, timing should stay tight. An idle station should still cost nothing extra.

Today the Win32 platform counts open timelines in timelines_. It calls timeBeginPeriod(1) when the first one opens and timeEndPeriod(1) when the last one closes. That fixes the 15.6 ms tick but not scheduling. A normal-priority thread that wakes on time can still wait its turn behind busy threads, so the key is late. I want the window thread above normal priority for the same span as the 1 ms timer. A courtesy lasts about a second and the thread sleeps through most of it, so raising priority costs little. Raising it permanently would burden an idle station, and the header comment promises to leave an idle station alone.

The opening step is now duplicated in OpenTimeline and OpenTimelineAt, so I move it into one private helper, BeginTimeline, declared in the header. I store the thread's own priority in priority_ so the last CloseTimeline can put it back. Only the first open raises priority, so nested timelines don't overwrite the saved value. If GetThreadPriority fails (THREAD_PRIORITY_ERROR_RETURN), I leave priority alone. If the thread is already at HIGHEST or above, I don't lower it, and on close I don't restore it. The destructor already closes every open timeline, so priority gets restored there too. The sleep path also changes: the platform uses the system's non-alertable Sleep in place of the library's sleep_until. The benchmark should now report device opening time, so I can see lateness under load. A test should check that the priority is raised only while a timeline is open and restored exactly afterwards.